The rule for reading a text field stored on the radio (cut at the first NUL, drop trailing blanks) is written out separately in four places: the link engine's model check, the group-write identity row, the CLI info command and the info window. The copies can drift and start reading the same bytes differently. One shared rule is wanted, used everywhere.

Right now `LinkEngine` has its own `trimmedCode`, which cuts the string at the first '\0' and pops trailing spaces. `radioIsThisModel` compares the radio's code with `ctx_.model.modelCodeText` through it, and `identityAccepted` wraps it in `fromCodePage` to build the model shown in the ModelWrong question. The group-write code has an identical copy. The CLI's `shown` and the window's `shownText` do the same trim and then convert from the code page. That makes four copies of one rule about stored bytes, and the cause is simply that no shared helper exists.

I'll put two helpers next to `fromCodePage`: `storedText` takes a string_view and returns the trimmed raw bytes, and `shownStoredText` is `fromCodePage(storedText(...))`. Comparisons keep using the raw trimmed form. Only display goes through the code page, so non-ASCII codes still compare byte for byte. Every caller switches to these helpers, and the anonymous-namespace copies go away. Tests should cover a field with embedded NULs followed by junk, trailing blanks, an all-blank or all-NUL field giving an empty result, and leading blanks being kept.